The logging code and the task manager each keep their own private copy of the same small RAII guard around a Win32 critical section. One shared guard in the win32 namespace should replace them, so the locking looks the same everywhere and later fixes go in one place.

Today the logging file defines LockGuard and the task manager's anonymous namespace defines QueueLock. The two are identical: each enters the critical section in its constructor, leaves it in its destructor, and holds a CRITICAL_SECTION reference. Neither deletes copying. A copied guard would call LeaveCriticalSection twice, and nothing stops that. I'll add one class to the win32 header, next to the message queue declarations. It enters in the constructor and leaves in the destructor, has an explicit constructor, and deletes copy construction and copy assignment. The reference member already rules out default assignment, but spelling the deletions out makes the intent plain.

After that, every lock site in Log, RunConsoleCommand, GetLogHistory, GetLogLineCount, SetLogScriptLocation, ResetLogForTests and the TaskManager methods switches over with the same scope as before, so the locking behaviour should not change. I should check that both files already include this header. The existing log and task manager tests, such as QueuedMessageCount-style counts, line counts and idle checks, should pass unchanged.